Closing the desktop window ends the program at once, and the game under way is lost unless the player saved it first. Closing should keep the game in an autosave that can be picked up later. The About box should show the real build version, not a hard-coded "1.0".

Right now, when OnEvent reports that the window should close, Run calls game_->Stop(), reports frame stats and returns. Nothing is written, so a game the player did not save by hand is gone. The game object is getting an Autosave that writes the current game to the autosave file in the save folder. Its contract says to call it from another thread only after Stop. So on this exit path I call it right after game_->Stop() and before ReportFrameStats. That way the game thread is no longer touching the game while it is saved. The program still closes at once with no confirmation, as the top comment says. I am not adding a confirmation prompt, because the autosave already covers the loss.

Edge cases: if no game has started, Autosave writes nothing, so closing from the menu is fine. The fsync and rename do add a short delay on exit. I also replace the hard-coded "1.0" in ShowAbout with JETVALE_VERSION, which the command-line --version now prints too. That macro probably comes from the build, and that needs a check. A test should close the window mid-game and confirm that autosave.txt exists, loads, and matches the game. It should also confirm that closing before any game leaves no file.